Font names read from an RTF font table are sometimes wrong, so text is matched to the wrong font or shows a mangled family name. A hex-escaped semicolon (\'3b) inside a name ends the entry early, and \'3b in the colour table likewise closes a colour. Spaces around a name are kept. The length cap on font names does not hold across several pieces of a name. Unicode escapes inside font names should also come through cleanly. Names written by real word processors, such as LibreOffice's "Times New Roman", must come back exactly, and hostile input must stay bounded.

In the font table, textByte treats any ';' as the end of an entry. That includes a byte that came from a \'hh escape, because the hex branch in run() calls textByte the same way as for a literal byte. The colour table has the same flaw. The cap on collecting name bytes checks m_fontName.size(). That member is never written in the visible code, so the check probably never stops anything. In appendText each piece is cut with s.left(kMaxFontName), but the name as a whole can keep growing.

I'll have textByte take an escaped flag, default false, and set it only from the hex path, so that only a real ';' ends a font or colour entry. The byte cap will look at the stored name, m_fonts.last().name, and I'll drop m_fontName. appendText will append the piece and then truncate the whole name to kMaxFontName. When a ';' ends a font, I'll trim the name. The reader usually eats the space after a control word, but stray spaces around a name must not reach the family lookup. A guard on m_fonts being non-empty covers a ';' before any font entry exists.

For \uc and \u inside the font table, the code now breaks out to the general handling further down. I'd rather not depend on that in this destination, so I'll handle both here and return. \uc sets st.uc clamped to 0..16. \u with a parameter wraps a negative value by 65536, appends the character only if it lies in 1..0xFFFF, and sets m_ucSkip to st.uc so the fallback bytes are dropped. The skip code already in textByte uses m_ucSkip. A huge or still-negative value appends nothing but still sets the skip. It is still worth checking whether the general branch handled anything else in the font table that now stops happening.

Tests should pin down several things. A name containing \'3b stays whole, and a colour entry is not ended by an escaped semicolon. Names with spaces come back trimmed. A very long name built from many pieces stops at the cap. Many fonts and huge \u and \uc values still load quickly with the right text. A LibreOffice-written file should give "Times New Roman", "Courier New" and "Arial" exactly.